Today the binding dialog that opens during a run deals with one kind of name at a time, and it shows only bare constant names in flat lists. Once names are released back to their lists, the user cannot tell which window each old or new name belongs to. The dialog should handle the names of every kind in a single window and show, for each name, the window the run found it in. Suggested pairs should still look different from pairs the user made.

This main-window test goes through a run that stops at the binding dialog. Right now it reads the dialog's lists with the flat list-widget helpers: Items on todoList(), and item(0)->font().italic() to check that the suggested pair is in italics. The dialog is becoming tree widgets, where names sit under one group item per group and carry extra columns, such as the window in column 1. The old flat-list Items and the item(row) call don't fit that shape, so the test has to read the lists another way.

For the old and new lists I can keep using Items, because the test-support header gets a QTreeWidget overload that returns the first-column text of the grouped children. ClickItem also gets a tree overload, so the clicks stay as they are. For the pending pairs I'd rather not depend on how the todo tree lays out its columns. The dialog will probably expose a todoEntries() accessor that gives the "old > new" strings, so I compare against that. The italic check moves to GroupedItems(todoList()).value(0)->font(0). value() returns null for a missing row instead of asserting, but here the comparison just before it already confirms that one entry exists.

I also want a new assertion that pins down the visible gain. After the release, both the old and the new name should show "Window_0" in column 1, the window the run found them in. The steps stay in the same order: release, then rebind, then the todo entry reappears, then continue. That keeps the test's check that the worker waits for the user. The host-side interface changes (AskBindings) are covered by other tests.